Several test files each define their own identical gtest fixture. Each fixture makes a fresh temporary directory, asserts that it exists, and removes it after the test. I want one shared fixture in the test helper header, so the setup and teardown live in one place and new tests can reuse it.

Today the fixtures ShowDir, TempDir and CaptureRunTest each repeat the same body. SetUp calls make_temp_dir and asserts that the result is not empty, TearDown calls remove_tree, and each keeps a std::string dir member. The helper header already declares make_temp_dir and remove_tree, so it is the natural home for a shared fixture. That means the header has to include gtest itself. I will add a TempDirTest class derived from ::testing::Test with that exact body.

I keep the existing fixture names as empty subclasses instead of renaming every TEST_F. That keeps the change small, and each file keeps its own test-suite name. One detail matters: an ASSERT that fails in SetUp only returns from SetUp. gtest still runs TearDown, so remove_tree can receive an empty string, just as it does now. I am not changing that behaviour. The existing tests are enough as checks: each suite should still build and pass, with dir created before every test and removed after it.